The run-control commands, analyzer states and mode bits are loose named integer constants such as runStart, kStateRunAll and kModeOptical. Any integer can slip in where one of them belongs. They should become distinct, type-checked values, and the kernel bus tests should keep building and passing against them.

Today the tests pass loose constants: RunControlReport takes core::runStart, and StatusFields gets analyzer::kStateRunAll for state and analyzer::kModeOptical for modeByte. These are probably plain integral constants, so the compiler does not stop a state value from going where a mode byte or run-control code belongs. The constants are moving into scoped enums (core::TRunControl, analyzer::AnalyzerState, analyzer::ModeBits), so every call site in this test has to name them through the enum. StatusFields still stores raw bytes for state and modeByte. Those fields model the wire layout, so I keep them as bytes and convert at the point of assignment with an analyzer::Byte helper. Making the fields enum-typed would ripple into the status parser.

ModeBits are flags and may need bitwise combination elsewhere. That probably needs operators or per-use Byte conversion, so other callers still need a look. The tests should check that the encoded bytes stay exactly the same. The run-control report must still reach the device whole, and the parser must still decode RunAll and Optical from the report.